The shell has three problems. First, the credential commands run on the shared worker pool. A keyring that is locked or never answers can tie up those workers, and then `open_url` and the model commands stall behind it. Second, a credential key or value that contains a NUL character is passed to the store, which takes C strings. The key or value is silently cut at the NUL, so the wrong key or a truncated secret gets saved. Third, when the turn time limit is shortened with `QUELVIO_TURN_TIME_LIMIT_MS`, `app_config` should report it to the page. When the limit is not set, `app_config` should stay as it is.

Right now `shell_commands` registers `credential_get`, `credential_set` and `credential_remove` with `RunOn::worker_pool`. The comment says each call is bounded by the store's own time limit. That bound still lets a slow or locked keyring hold a pool worker for its full length, and several such calls can take over the pool that `open_url` and the model commands also need. I am moving these three commands to `RunOn::own_queue` so they run on dispatcher-owned threads. A stuck keyring then only delays other credential calls. I considered enlarging the pool or shortening the store's timeout. Neither one keeps keyring waits separate from the other work. The comment needs rewriting to give this reason.

`refuse_key` only checks `is_credential_key`. The key and value then go to `shell.credentials.store` as strings that may hold embedded NULs, and the store reads them as C strings, so it stops at the first NUL. I am adding a NUL check to `refuse_key`, placed before the allow-list check. With that order, an input like "quelvio.auth.token\0x" gets a clear message instead of passing the allow-list or echoing a truncated key in the error. I am also adding `refuse_value`, which `credential_set` calls after the key is accepted. Neither error message includes the value, which keeps the existing rule that values never show up in any text. The edge cases to handle are a NUL at the end, in the middle, or as the entire value.

`app_config` will add `turnTimeLimitMs` only when `shell.turn_time_limit_ms` holds a value, so the default output stays the same. The optional is written with `std::to_string`. The startup code fills it from the environment variable through `milliseconds_setting`, and I still need to check how that function handles text that is not a number.

The tests should confirm three things. `app_config` includes the field when it is set and leaves it out when it is not. Each of the five NUL cases returns its specific error, the store is never called, and nothing gets stored. A keyring that never answers still lets an `open_url` call finish on a single-worker pool.